The core utility classes under core/ and settings/ still use the C prefix (CUtilVocab, CUtilTime and the rest), so they look like window classes. Their names should lose the prefix everywhere, including CRDMDB's security-status code, without changing what the code does.

This CRDMDB file updates security statuses. It includes CUtilVocab.h and, in UpdateSecStatus, uses CUtilVocab::IsSecurityToken inside the `own` lambda. That lambda keeps the capital market's statuses on the upper tokens that the lending market's range overlaps: for market 1 it leaves out tokens that are security tokens. The header and the class are being renamed to UtilVocab, so the old include and the qualified call would both fail to build. I change the include to UtilVocab.h and the call to UtilVocab::IsSecurityToken. The logic stays the same.

I use the new name directly instead of keeping an alias header, so the old name disappears. The same edit is needed in the other CRDMDB sources, in the test helpers that call UtilTime, and in CUtility's base list. CUtilWindows, CUtilPanes and the other Qt-side classes probably keep their prefix. The existing status tests should pass unchanged. In particular, a market-1 update must still skip capital-market tokens.